Windows don't fit small or high-DPI screens. On a laptop at 200 %, the projects window and the editor windows end up larger than the screen and their buttons get cut off. Date fields also stretch to whatever width the layout offers, which wastes space. Every window should fit the screen, and date fields should stay as narrow as a date plus its calendar button.

TDateField is a QLineEdit with a pick-date action that opens a calendar. It keeps QLineEdit's default size policy and size hint, so it grows with the layout. That pushes up how wide a panel wants to be. For this file, I want a fixed policy in both directions and a sizeHint override. The width is the text width of "00-00-00000" in the current font, plus the small icon size and 12 pixels for the button, plus twice the default frame width, plus 8. The height stays whatever QLineEdit::sizeHint gives. I measure with the style's pixel metrics rather than hard-coding a pixel width, so the field follows DPI scaling and the font. The declaration needs an override in the header.

The rest of the fix lives elsewhere. The projects window gets a scroll area around its central widget, and editors get a scrollable panels area. Window placement is attached to both. Tests run on the 800 x 800 offscreen screen. They should check three things: the window's geometry lies inside the available geometry, its minimum width and height do not exceed the screen's, and the panels scroll area stays on screen.